The start-up benchmark gives numbers that do not match what a user sees. It always cuts the splash window to a small share of its real show time, although the main window is built while the splash is up, so the real start is as long as the splash. It also stamps a window as "on screen" as soon as its paint event arrives, before the window and its widgets have been painted and flushed. Full runs should time a start the way the program really starts. Smoke runs should stay short, and the splash only needs to get painted there.

Right now `kSplashScale` is a fixed 0.02. `StartProgram` puts it into `Timing::Scale()`, and `BM_StartUp` uses it to work out `splashTime` from `TfrmSplash::kShowTime`. So every measured start shows the splash for only a fiftieth of its real time. That is fine when the benchmark only needs to prove it runs. It is wrong for real numbers, because the main window is built while the splash is showing. A shortened splash lets the main window come up sooner than it ever does for a user. I plan to make the scale depend on `Smoke()`: 0.02 for a smoke run and 1.0 otherwise. `StartProgram` and the `splashTime` in `BM_StartUp` must read the same value, or the two will disagree about how long the splash lasted. A function called in both places keeps them in step.

The second problem is in `TPaints::eventFilter`. It takes `Elapsed()` the moment any widget gets a `QEvent::Paint`, for the first paint and for the watched window alike. That moment is the start of a paint pass. The window's other widgets have not painted yet, and nothing has been flushed to the screen. `Wait()` tries to make up for this with one extra `processEvents()` after the loop, but that only lets pending work run. It does not move the recorded time, so the number stays too early.

Instead, on the first paint event I see, I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that stamps the time. I do the same for the first paint event of a widget whose `window()` is the watched window. A paint pass paints the window and all its widgets in one go and then flushes. A queued call made during that pass runs only once control is back in the event loop, which is after the flush. Since one window sends many paint events, two flags make sure each stamp is queued only once. The old "-1 means not yet" check no longer does that job, because the value is set later than the event. With the stamp now taken after the flush, the extra `processEvents()` in `Wait()` has no purpose, so I drop it. The loop still spins until `window_ns_` is set or 60 seconds pass, and the queued call is handled inside that loop.

`StartProgram` also needs the same font-list setup the real program probably does at start. Otherwise the measured start skips work a user pays for. I intend to construct the font-list reader before the scale is set. What that reader does at construction and how long it lives still needs a look.

A check should pin down a few things. A smoke run still uses the 0.02 scale and a full run uses 1.0, with `splashTime` matching in each case. The window time is never earlier than the first-paint time. Both are stamped only once, even when many widgets paint. `Wait()` still returns false on timeout.